The test that checks how pictures are written as PNG verifies the chunk order with three separate assertions: the first chunk, the last chunk, and the middle run. When the order is wrong, the failure shows only fragments, and a reader has to put the whole sequence together in their head. I want one assertion on the complete list of chunk types, so a failure prints the full sequence at once. The file should also drop an include it no longer needs and tidy a wrapped comment.

`PngIstRgbMitFilterSubInKleinenIdatChunks` collects the chunk types into `typen` and first asserts that there are at least 6. It then checks `typen.first()` against "IHDR", `typen.last()` against "IEND", and the middle slice against `typen.size() - 2` copies of "IDAT". Together these say the list is exactly IHDR, then only IDATs, then IEND. One comparison of `typen` with `QStringList{"IHDR"} + QStringList(typen.size() - 2, "IDAT") + QStringList{"IEND"}` says the same thing. When it fails, it prints both whole lists, so a stray tRNS or a misplaced IEND shows up in context. The `ASSERT_GE(typen.size(), 6)` stays in front of it, so the `size() - 2` count can't go negative. Keeping the assert also still enforces the comment's point that the noise data needs at least four IDAT chunks, which the equality alone would not require.

While I'm in this file, the `<QDir>` include looks unused here, probably left over. I'll remove it, but first I need to confirm that nothing in this test file uses `QDir` and that `QTemporaryDir` and the other includes still cover what the tests need. The two-line comment in `FehlerLassenDieAlteDateiGanz` about the 4 KiB and 20-byte limits fits on one line within the width the PDF test helpers now use, so I'll join it. Neither change affects what the tests check. The only behavioural difference is the clearer failure output for the PNG chunk order.